Export option check boxes ("NurKurztext", "MitPreisen", "Neuberechnung") are stored as one set shared by every export page. So a value one export's kind forces, such as the Excel comparison's short texts or a bid's prices, is saved and then appears as the user's choice in the next, unrelated export. The options are also not settable by name through the page values, and export suggestions start in a folder tied to the file's extension.

What is wanted instead:
- Each export should remember only what the user actually chose, under its own page.
- Options should be settable by name.
- All exchange pages should start in one shared folder, the last one used.

Today the type dialog reads and writes a fixed list of three option names under its own registry path for every export page. The list has no notion of which values the page's current kind has fixed, so a forced value is written back as though the user had picked it. On the page base class, SetPageValue only knows the fixed fields and the "ValuesN" form. A caller cannot say "MitPreisen=1". OnInitPage suggests the file in CTravex::FolderFor(DefaultExt), which is a per-extension folder.

I want each page to describe its own check boxes: a name, an index into Values, and whether the value is kept between exchanges. The base class returns none, says nothing is fixed, and has an empty rule hook, so only pages with options opt in. SetPageValue falls back to looking a name up in GetOptions and normalises it to 0 or 1, which lets the name double as the user-facing setting. GetUserValueNames pairs each option with a short explanation. I keep the meanings in one static table so lvtool's --page help stays consistent, and an option without an entry just gets an empty text. Putting this on the page, rather than growing the dialog's static list, is what lets the Excel page mark "MitVertraglichenRegelungen" as not kept and report fixed options from its disabled controls.

The suggestion in OnInitPage moves to CTravex::ExchangeFolder(). Other callers probably move as well, including the browse dialog and import's ValidateOK remembering the read file's folder. Tests should check three things. First, a name not among the options still returns FALSE. Second, a non-zero value sets the option to 1. Third, with the kind fixing short texts, the stored value neither overwrites the fixed value on load nor gets saved on OK.